The Windows engine test for stale RCS and run locks backdates each lock's modification time with raw Win32 file-handle and FILETIME arithmetic. That takes a lot of low-level code for a simple aim and hides what the test is about. The backdating should be written plainly, with no change to behaviour: a lock the engine did not create is still skipped without failing the test.

In ALockARunThatEndedLeftIsClearedAndSaid, each case needs rcs_lock and run_lock to look c.age seconds old. Today the test reads the system time as a FILETIME, copies it into a ULARGE_INTEGER, subtracts age times 10000000 (100-ns ticks), and builds a new FILETIME. Then for each lock it opens a handle with CreateFileA using FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, skips the lock if the handle is invalid, calls SetFileTime on the last-write slot only, and closes the handle. That is a lot of code, and the unit conversion is easy to get wrong. std::filesystem::last_write_time with file_time_type::clock::now() minus c.age * 1s does the same job in one call. For that I need <chrono>, <filesystem> and the chrono_literals namespace.

The edge case to keep is a missing lock. The old code quietly continued when CreateFileA failed. With the non-throwing overload that takes a std::error_code, a missing file puts an error into that code and nothing is thrown. So I pass an error_code and ignore it, and add a comment saying the engine's lock is not always there. Because only the write time is set, the creation and access times stay as they are, just as before. The test's checks stay the same: running "EW " plus the form should answer with c.line on a line of its own. So the check still covers both an aged lock and a missing one.